Building a report with many entries grows the writer's internal text store piece by piece, so it is reallocated and copied over and over as it fills. This slows down large reports. The store should be sized up front so one run writes without repeated copying.

Right now the ReportWriter constructor only binds the file and the entries, fills textsAt_ with notWritten for every entry, and sets up the opening balance and its texts. store_ starts empty. writeTexts then appends each entry's pieces at store_.size(), so the buffer grows on demand and gets copied every time its capacity runs out. Since the constructor already has the whole entries vector, I can estimate the final size there and call reserve once.

For each entry I count sizeof(PieceSizes), the comment length, the when length, and a fixed 48 bytes. The 48 should cover the money texts for an amount of up to 19 characters. That is an estimate. A longer amount, or pieces I haven't counted, just lets the store grow as before, so output stays correct either way. I still need to confirm that writeTexts writes exactly these pieces. A test should check that the report bytes are unchanged, and that capacity doesn't change during a run with ordinary amounts.